The switch tab of the access settings dialog does not let the user choose which keys act as switch 1 and switch 2. It also offers no choice for whether a mouse button counts as a switch, how long a switch must be held before it selects, or whether and how loudly the scanned item is announced by sound. All of these need to be settable there, in the same plain Japanese as the rest of the dialog. A bad key choice should be refused with the reason shown.

The Japanese strings for the access dialog live in the AccessTexts namespace as char16_t constants. Today that namespace covers scan mode, step time and the call group, but nothing for the switches themselves. The dialog is about to gain controls on the switch tab. There are key catchers for switch A and switch B, a mouse-as-switch checkbox, a hold time, a cue choice and a cue volume. Every label they show has to come from here. That keeps the wording in one place and keeps the dialog code free of literals. The key catcher refuses arrows, Shift, Escape, Backspace and Tab, so I need one refusal message per key, each saying what that key is already used for, plus a generic one for any other key it cannot use. It also needs a "press a key now" prompt and a button caption.

The cue choices are held as an array, kCues, indexed by the ScanCue value: none, short sound, voice. The dialog fills a combo box from it and sets the current index straight from the setting. So the order must match the ScanCue enum exactly, and that enum probably still needs a check. The labels for seconds and percent say their unit, and the hold label explains what 0 means, to match the existing call-hold label. A test should confirm that kCues has one entry per ScanCue value, and that each refused key shows its own message.